On Windows, when a traffic set is given with forward slashes (for example "C:/sets/FlightPlans_x.txt"), the folder and the flight-plan path the program works out come back with backslashes, or with a mix of both styles. The path the program then reports or opens no longer looks like the one the user typed. That is confusing in messages, and it makes comparing paths harder. The folder and any file found in it should keep the separator style the user gave. A path with no separator should still get the system's own separator. Linux behaviour should not change.

Today `GetFolder` first rewrites every character that `IsPathSeparator` accepts into `Sep`, and only then looks for the first and last separators. On Windows that turns "C:/sets/x.txt" into "C:\sets". `PlansFileOf` and `PathInFolder` then join with `folder + Sep + name`, so even a folder that kept forward slashes gets a backslash before the file name. The cause is this normalising in one place and the hard-coded `Sep` when joining in the others.

I'll drop the rewrite in `GetFolder` and make it treat any separator as a separator. It finds the first with `std::find_if` and `IsPathSeparator`, walks back from the end with `IsPathSeparator`, and strips a trailing separator of either kind. I could instead normalise everything to '/', but that would change the paths users see on Windows the other way. Keeping whatever they used is the smaller surprise. For joining I'll add a small helper in the anonymous namespace. It takes the folder's last separator, or `Sep` when the folder has none, such as an empty folder, and puts that between folder and name. `PlansFileOf`'s single-suffixed case and both returns of `PathInFolder` use it. When styles are mixed, the last separator wins, which matches the part nearest the name. On Linux `IsPathSeparator` probably accepts only '/', so the results should stay as they are.

`EntriesOf` and `Exists` now receive paths with forward slashes on Windows. The Windows file functions should accept them, but that needs a look. Callers that compared paths against a backslash form also need checking. Tests should pin down several things. `GetFolder` on forward-slash, backslash and trailing-separator inputs should return folders in the style given. `PlansFileOf` should return the suffixed file joined in the folder's style. `PathInFolder`'s case-insensitive match should keep that style as well.